When the folder scan in TScrn::GetAllPhotos stops early because of an exit, the notice goes straight to OutputDebugStringW with a hand-written "Vistamur:" prefix. It should go through the project's common logging, so it is reported the same way as the other saver messages.

In GetAllPhotos, after the pacer flushes any pending count redraw, CatalogueFilled is set from whole. If whole is false, the method writes a debug string and returns early, so the catalogue in memory is left as it was. The message calls OutputDebugStringW directly and embeds the "Vistamur:" prefix itself. That ad-hoc call bypasses the toolkit's logger. I probably want to route it through tk::Log from toolkit/Log.h, which I assume adds the prefix itself, since elsewhere the code already uses toolkit helpers such as Text.h.

I'll include the Log header and replace the call, dropping the hand-written prefix. Whether tk::Log really adds the prefix, and whether it stays silent in release builds, still needs a check in Log.h. The control flow stays the same: the early return and the WarningBox for an empty ToSeeFiles do not change. A test should interrupt the scan and confirm that the logger receives exactly this text once, and that CatalogueFilled ends up false.